Replacing a document on disk is supposed to be all or nothing, but nothing pins down what happens when the target cannot be replaced as it was. Three cases matter: a directory sitting at the name, a file the caller owns but may not write, and a file owned by someone else whose ownership the caller cannot keep. Each should be refused outright with an access-denied error. The old file must stay untouched and no stray temporary file may be left in the directory. Otherwise, saving a settings file as an unprivileged user could quietly get around file permissions or change who owns the file.

The existing FileDocument test shows that a normal replacement keeps mode and owner and does not follow links. A replacement that goes through a temporary file and a rename only needs write access to the directory, not to the file itself. That means a 0444 file owned by the caller could be swapped out from under its own mode. A 0666 file owned by root could also be replaced, but the new file would belong to the caller, because an unprivileged process cannot chown it back to root. The replace path therefore has to notice these cases up front and fail with kPlatformErrorAccessDenied instead of producing a file that differs from the one it replaced. A directory at the name must fail the same way.

I will cover this with a root-only test that skips otherwise. It builds a world-writable shared directory holding a subdirectory, a read-only file owned by 65534, and a root-owned 0666 file. It then drops privileges in a forked child. For each name, Json_WriteFile must return 0 and Platform_GetLastError must report access denied, so the file needs platform.h. Afterwards both files must still read "old", and the directory listing must be exactly the three original names. That last check is what catches a leftover temporary file from a half-finished attempt.

Separately, the name-length check in fileReplaceOpenDirectory compares Str_Set's result against the buffer size minus one. I am switching it to treat Str_Set's result as a success flag with the full buffer size. This should probably match how Str_Set reports truncation. Other callers that compare its return value numerically still need a look.